Three screens are missing from the role-based access table: the periodontal chart, the accountant export and the patient import. The import and the export reach patient and accounting data, and the import is meant to be the owner's alone, like the settings. Today the table gives them no role rule at all. Each should get an Italian label and the same role sets as its neighbours. The chart should follow the other clinical screens, the export the accounting screens, and the import only the owner. That way the access check covers every screen.

The table() function returns the list of rows that maps each ScreenId to a display label and the set of roles (T, O, I or S combinations) allowed to open it. PeriodontalChart, AccountantExports and PatientImport are screens the program already navigates to. PracticeSettings, for one, calls leaveFor(ScreenId::PatientImport), and its comment still says the owner-only check "goes here" once the program has users. But none of the three has a row, so whatever consults this table has no label or role set for them. How lookups behave for a missing row still needs a look. Either way, the table is the declared place for access, and it is incomplete.

I'm adding one row per screen next to its closest relatives rather than special-casing checks in the callers. The periodontal chart sits beside the other clinical screens with {T, O, I}, named "Cartella parodontale". The accountant export sits with the accounting and summary screens with {T, O, S}, as "Esporta per il commercialista". The import sits with the owner-only screens, between BackupRestore and Cleanup, with {T}, as "Importa pazienti". The PracticeSettings comment then points here instead of promising future work.

The command-line paths for import and export gain a refusedWithoutOwner guard separately. The labels passed there ("Importazione dei pazienti", "Esportazione per il commercialista") probably need to stay consistent with these names. A test should pin down that every ScreenId has exactly one row, and that PatientImport allows only T.